The source benchmark measures how long an hour of quote ticks takes to refresh and repaint the watchlist. Today it cannot show what the 走势 (trend) column costs. It always opens the main window in whatever trend state the window has, and every row starts with no price history. So the ticks only ever draw almost-empty trend lines. I want to be able to run the benchmark with the trend column hidden. I also want to run it with every row already carrying a full trading day of intraday prices, so the repaint cost of complete trend lines shows up in the figures.

Right now the benchmark writes the list, builds the model and opens either a bare QTreeView (with --plain-view) or a MainWindow on the model. The MainWindow is built and shown as is, so whether its trend column is visible is up to the window's default. The model's rows carry only what the ticks bring in. With a few ticks per row, any trend sparkline has a handful of points at most. That means the figures say nothing about painting a realistic day-long line, and there is no way to compare against a run without the column.

I'll add two switches through the existing FlagArgument helper, --no-trend and --full-trend, and document them in the usage comment. For the window I call setTrendShown(!noTrend) before showing it, which probably needs that setter to exist or be exposed on MainWindow. The plain view has no trend column, so the flags only matter for the main window. --full-trend still seeds the model in that case too, at the same cost of roughly 4800 applyQuote calls per row.

For seeding, the natural route is to go through model.applyQuote for every point, the same way the ticks do, rather than writing history into the model directly. That way the trend data ends up stored exactly as the refresh path would store it. I take today's date in Shanghai from QDateTime::currentSecsSinceEpoch through ShanghaiTime and MarketDate, which means pulling in the trading-clock header. I stamp each quote with that date and a time string. Seconds run from 0 to 14400 in steps of 3. After the 7200-second mark, 5400 seconds are added to skip the lunch break, so wall times cover 09:30–11:30 and then 13:00–15:00. The price wanders within ±0.20 of a 10.00 previous close, offset by row so rows differ.

One edge case is the boundary at second 7200. It maps to exactly 11:30, and 7203 jumps to 13:00:03, so 13:00:00 itself is not produced. That is acceptable for a benchmark. Another is that the seeding uses the real current time, while the refresh runs on the fixed Monday-2026-12-07 clock. The model's trend may key on the quote's date, so whether seeded points survive alongside tick quotes dated for that fixed clock still needs a look. I say in the comment that the ticks add at most a point each. Seeding is roughly 4800 applyQuote calls per row, done before the view is shown, so it stays out of the timed section.

There are no checks here; figures are only printed. What to confirm by hand: --no-trend hides the column, --full-trend leaves every row with a full-day trend before the ticks start, and the default run behaves as before apart from explicitly showing the trend column.